Today, when a message line holds something enormous, such as a file name of a hundred thousand characters, the whole line is printed. The reason, which stands at the end of the line, gets buried. Very long message lines should keep their start and their end and drop the middle, saying how many characters were left out. They must never be cut inside a multi-byte character.

Right now, messages such as CLI parse errors go through ReadableText. That escapes control bytes and invalid sequences, but it keeps the whole text however long it is. QuotedToken already shortens tokens, but a whole line needs a different shape: the head matters (the path), and so does the tail (the reason). So I'll build on ReadableText rather than on the truncating append. First I make the text readable. Then I record the byte offset at which each character starts. This is simple because ReadableText output is valid UTF-8, so continuation bytes are exactly those matching 10xxxxxx. If there are at most kMaxLineLength characters, I return the readable text unchanged. Otherwise I keep kMaxLineLength/2 characters from each end and put an ellipsis-wrapped "(N characters left out)" between them.

Counting characters after escaping means an escaped byte counts as several characters. That is acceptable here. The CLI error path should switch to the new function. Tests should cover these cases:
- A short line comes back exactly as ReadableText gives it.
- A 100000-character path keeps its prefix and its ".brd: not saved: disk full" ending, with the exact left-out count.
- A line made of two-byte characters stays valid UTF-8 and reports 600 left out.